The US English voice still uses Flite's own part-of-speech tagger, intonation trees and post-lexical rules, instead of the front end's English versions used elsewhere. It should use the front end's English tagging, intonation and post-lexical stages, so that its output matches the rest of the English front end. The tool test's expectation for the ambiguous word "live" should follow the new tagger's reading.

Today the voice setup installs Flite's us_pos_cart tree, the lex_pos_dict and gpos table, Flite's us_int_accent_cart and us_int_tone_cart, and cmu_postlex. I mean to keep the tree, dictionary and gpos settings and add the front end's en_pos_tagger through pos_tagger_func. I will also switch the intonation trees to en_int_accent_cart and en_int_tone_cart, whose label questions read ToBI tone names rather than Q/S marks. Post-lexical processing moves to en_postlex. The header comment describing the voice has to be updated to say where each part now comes from.

One visible effect falls on the tool test. With multiple pronunciations, word boundaries and stress marks on, a lone "live" currently gives "#lih1v\t#lay1v", with the verb reading first. The English tagger reads the bare word as an adjective, so the expectation becomes "#lay1v\t#lih1v" and the comment changes to match. The test should pin down that the tagger's reading controls which pronunciation comes first, not that both pronunciations appear. The other tool cases (phones, normalisation, version, encoding, unknown option) should still pass, but I need to re-run them to confirm.